In zone mode, an area's numeral and its country name must be drawn as a matched pair. Every time the numeral "I" is drawn, "United Kingdom" should be drawn too, with the last pass in the area's colour and the country sitting 16 pixels under the numeral. "France" should likewise sit on area II's point, out at sea. At the moment the test only picks out texts coloured 63. It does not pin down that pairing or the drawing order, so a label whose passes do not match the numeral's, or which ends on the wrong pass, can go unnoticed.

The AreaNamesAcrossTheDateLine test currently finds a label through a helper, vert. The helper scans every recorded text with a given string and keeps the last one whose couleur is 63. It then checks that the country is at the numeral's x and 16 pixels below its y, for both "I"/"United Kingdom" and "II"/"France". That lookup never checks how many times each string is drawn. It also never checks that the coloured pass comes last. Any extra or missing pass of the country name, or a final pass in another colour, would still pass as long as one coloured copy lands in the right place.

I want the test to say directly what the drawing should look like. For area I, the number of "United Kingdom" texts must equal the number of "I" texts. The last "I" must carry colour 63, and the last country text must sit at the last numeral's x and 16 pixels lower. The existing rule that I may be moved off its point by at most the country's width in x and 32 in y stays, now read from the last "I".

Area II is harder because a sub-area of XV is also called II. Picking "II" by position in the draw list would be ambiguous, so I anchor on "France" instead, which is unique. Its last pass should be at px(-22) minus half the bold-14 width of "II", and at py(40) plus 16. That places the numeral on its point at sea with the country beneath it. The production code probably has to be checked so that each numeral pass really emits its country alongside and ends with the area-coloured pass. If it does not, the drawing needs adjusting to match.